The test helpers that run code in a child process and create scratch folders exist in several overlapping forms. One lives under a `fault` namespace. Another is a `scratch` folder in the platform tests. The texture dump tests and the sound controller tests each keep their own hand-rolled fork-and-pipe or temp-folder code. Each suite uses a different name and form for the same job, such as "drop to nobody". The tests should share one set of helpers that any test target can include, so faults and unprivileged runs work the same way everywhere.

This write-fault test includes `child_process.h` and `scratch_folder.h` as bare headers. It pulls `Bytes`, `ScratchFolder`, `ChildOptions`, `ChildOutcome` and `RunInChild` from the `fault` namespace. Each Fault case carries a `ChildOptions`, where `fileSizeLimit` simulates a full disk and `asNobody` switches the child to the unprivileged user. The other suites reach the same idea by different routes. The texture dump tests call mkdtemp and fork with setresuid to 65534. The controller tests use a `testing::ChildLimits` with `DropToNobody`, and a platform test uses `scratch::ScratchFolder`. This duplication is the problem. A fix to one copy, for example in how the pipe is drained or how the child's failure is reported, does not reach the others.

I am moving the helpers into a shared `test_support` directory and namespace, and every test includes them by that path. I am not keeping the `fault` name, because the helpers are no longer specific to fault tests. The memory-capped large-file tests and the texture dump tests use them for other purposes. I am also renaming `asNobody` to `asUnprivileged`. The field describes the effect, not a particular account, which fits a helper that suites outside fault testing now share.

In this file, the change is mechanical. The includes, the using-declarations, the `Fault::child` type, the two `asNobody` assignments and the `RunInChild` call all switch over. The test logic stays as it is: the folder mode is set before the child runs and reset to 0755 after, and the checks on exitedNormally, signal and exitCode are unchanged. The other suites have to move as well, and the build probably needs the new directory on the include path for every test target. The existing cases for a full disk, an unwritable folder and no fault should pass unchanged. That confirms the shared helper behaves like the old one.